The platform socket layer only lets a listener take a port the system picks. Nothing reports both ends of a connection, nothing sends just what fits without waiting, and nothing polls for room to write. Code that must listen on a known port, report who is connected, or push large messages under a deadline cannot be built on it. The socket tests also have no bound on how long they wait, so one fault can hang the whole run. Add these capabilities, with tests that fail quickly rather than hang.

Today the socket layer binds a listener only through socketBindListenLoopback, which takes whatever port the system hands out. The single wait helper, pollFor, handles one descriptor and returns its revents through an out parameter. Only readability is exposed, through socketPollReadable, and socketSend just retries on EINTR. In the tests, the Connected fixture opens a listener, connects a client and accepts a server. Any blocking call in a test can then wait forever if the code under test is wrong.

What I need is a listener on a caller-chosen port, the local and peer address and port of a connected socket, a send that moves what fits and returns at once, and a zero-or-longer wait for writability. These are the pieces a deadline-bounded message send is built from. For the fixed port I set SO_REUSEADDR before binding. A restarted server can then take its port back while an old connection sits in TIME_WAIT, and a second listener on a live port still fails with EADDRINUSE. For the non-waiting send, a full buffer should return 0 rather than an error. That lets a caller tell "try again after polling writable" apart from a real failure, and a dead peer still gives a negative result. I am also reworking pollFor to take an array of pollfd. The single-descriptor calls then build one entry each, and a poll across several descriptors comes almost for free.

The endpoint query reads both getsockname and getpeername. On a listener getpeername fails, so the call reports false. I also refuse anything that is not AF_INET rather than read a sockaddr_in from the wrong layout. Ports come back through ntohs. The addresses stay in network order, so a test compares them against htonl(INADDR_LOOPBACK).

In this test file I make the fixture put a wait limit on both connected sockets through a shared test helper, test::limitSocketWaits, and I expect it to succeed. The wire and link-process tests probably want the same treatment, and the helper belongs with the other test platform headers. The port test binds to 0, reads the port back, and checks that a second bind fails with EADDRINUSE. It then runs one connection through, closes all three sockets to leave TIME_WAIT behind, rebinds the same port, and checks that the bound port matches. The endpoints test checks that each side's local port is the other's peer port, that both addresses are loopback, and that the listener is refused.

The send test is the subtle one. I feed 1 MiB chunks up to 64 times until a send returns 0, and require that some data moved. Then I check that one more send moves nothing and that a zero-timeout writable poll reports 0. After closing the server I keep sending, up to 1000 times, until a negative result appears. The first sends after the peer closes can still be accepted before the reset arrives, so a single attempt would make the test flaky.